Our A-weighted sound levels are shown with the unit "dB(A)", for example "32.5 dB(A)" or "< 20 dB(A)". We want the unit written as "dBA" everywhere a sound level is shown to the user. That covers the acoustic texts in the product grid and the sound-level amounts in checks. The notation should be consistent, and the shorter form keeps narrow columns from wrapping.

TAcoustic::DBAToString gives three kinds of text. Below 20 it returns "< 20 dB(A)". Up to and including 65 it returns the value with one decimal and " dB(A)" after it. Above that it returns "> 65 dB(A)". The check formatter in Amount builds the same suffix by hand for TCheckQuantity::SoundLevel. So the unit text lives in at least two places, and I change both to " dBA". The thresholds, the one-decimal formatting through TConversions::Number2String and the NR texts stay exactly as they are. Only the unit text changes. The comment in TFrm_DimProduct::BuildControls that quotes the wide "< 20 dB(A)" string should quote the new text too. I could pull the suffix into a shared constant, but the two callers sit in different modules, so I keep the literal edit small. Other places may still have hard-coded "dB(A)", such as reports, headers or translations. They still need a search.

The Acoustic test has to pin down the new strings at every boundary. That means 14.9 and 19.99 giving "< 20 dBA", exactly 20 giving "20.0 dBA", 65 staying inclusive as "65.0 dBA", and 65.01 giving "> 65 dBA". It also needs the comma decimal-separator case, "65,0 dBA". The NR expectations, DBAToNR and ReduceNR stay untouched, which shows nothing else moved.